Results written into a folder with -d, including the subfolders a recursive walk (-r) creates, can end up outside that folder. If a link sits where a result or one of its subfolders should go, the write follows it. Results in a -d folder should only ever land inside that folder. A link, pipe, folder or plain file in the way should be a failure with a plain reason. The only exception is a link Tervana made itself, which it may replace. A single output file named with -o should keep behaving as it does now.

Today convertOne treats every result the same way. After converting, it takes the folder part of taken.output's name. When the input has a resultFolder and that path is not a folder, it calls makeFolders and reports a failure as Step::MakeFolder. Then it hands the bytes to writeResult. Neither step checks whether a path component, or the final name, is a link. A linked subfolder, or a link standing at the result's name, sends the write somewhere outside the -d folder. Option reading also creates the -d folder up front, so a run that fails before writing anything still leaves a folder behind.

Other code now has a set writer, writeFileInSet in setfiles.h. It writes a name relative to a set folder, creates the missing folders on the way, and refuses links and anything else in the way. folderRefusal now only checks the folder, leaving creation to the first write. So here, when destination.outputFile is empty (the -d case), I send the write through writeFileInSet with destination.folder, the result's name inside it, and destination.ownLink. The -o case stays on writeResult. makeFolders goes away here, along with the folderlisting logic that supported it. Folder-creation and link refusals therefore come back as Step::Write failures carrying the set writer's reason, rather than as MakeFolder.

The fiddly part is recovering the name inside the folder. outputFor already built the output path under the folder, and I take the name from that string. I normalise the folder with QDir(...).path(), add a trailing slash if one is missing, and strip that prefix. I want the string itself, not a path API that might re-encode it, because the comment says a name's raw bytes are kept only in that string. If the output somehow does not start with the prefix, I fall back to its last path section so the result still stays inside the folder. convertOne now needs the Destination, so the call in convertStream's worker loop passes it along.

Tests should pin down the set writer's cases: nothing in the way, and no set folder yet. They should also cover the set's own earlier file and own link, which get replaced. Each of these should be refused with a stated reason: a link to a file outside, a linked subfolder, a named pipe, a folder at the name, a file where a folder belongs, and a read-only file when not running as root.